When a motion step's Train captures positions and reading the controller's position vector or storing a parameter fails, the failure is ignored. The step reports success and keeps the target. Train should report the failure and keep no target, as it already does for its other failures. Separately, a step whose motion settings the host failed to create (not merely lacks) should not be made at all.

In CMCMoveStep::Train, StoreSelectedPositions currently returns nothing and ignores the statuses of get_Count, get_Item and the parameter writes, so ReplaceTargetPosition always runs afterward. A half-failed teach therefore keeps a target that no longer matches the stored parameters. I am making StoreSelectedPositions return the first failure, or E_POINTER for a null collection or vector. Train then returns that status before ReplaceTargetPosition, matching its earlier early exits. Members stored before the failure keep their new values, and I am accepting that rather than rolling them back. CaptureTaughtPositions should pass the same status through.

In FinalConstruct, the settings are created before HostCreationCheck, so a failure of the host there is probably never noticed. CreateMotionSettings switches to CreateOptionalObject, so a host that lacks the component still yields a null, settings-less step. I am moving the call inside HostCreationCheck in every step, not just this one. Tests should pin down three things: a failing get_Item makes Train fail and leaves the old target in place, a successful teach still replaces the target, and a step whose settings creation the host failed is not constructed.